A fixed-size window that gets closed while the compositor still has it maximised, or before it has been brought back to its own size, opens maximised or oversized the next time it is shown. A reopened fixed-size window should always appear at its fixed size and not maximised, however it was closed.

Today the eventFilter reacts to the paint of the first frame at the compositor's size and hands the size back afterwards. The state handler lifts the maximum size only while it is not Lifted() and the widget's minimum equals its maximum. Nothing handles the window being hidden in between. If it is closed while Lifted(), the maximum stays open and the maximised state stays set, so showing it again reproduces both. A second path exists too: Qt can deliver the state of the last configure after the window is already hidden, and the handler would then lift the maximum on an invisible window.

I plan to handle the Hide of FWidget while Lifted(): clear Qt::WindowMaximized if Maximised(), then call Hold(), which I expect re-applies the held maximum size. In the state handler I move the fixed-size check ahead of the visibility check and the Lifted() branch, so non-fixed windows never reach either. A fixed-size window that is not visible just drops the maximised flag and returns instead of lifting. Tests should close a fixed window mid-maximise, and also feed it a late maximised state after hiding. In both cases a reshow must give the fixed size and no maximised state.